Many test files build a book configuration by hand, setting puzzle count, grid size, level, laws, hints and seed field by field, each copy slightly different. I want one shared test helper that all of them use, so every test builds a book the same way and the generated books stay the same as today.

Here `Livro` fills a fresh `TConfigLivro` by hand. It sets `NumPuzzles`, `N`, `Nivel` and `Leis`, then `Caminho` from `ADicas`, `Titulo`, and a fixed `Semente` of 0xC0FFEE. Other test files build the same kind of config, and one keeps its own local `Config` helper for this. I want every test to go through the shared `ConfigLivro(puzzles, N, nivel, semente, leis)` in apoio.hpp. In this file I pass `ALeis` explicitly instead of relying on the helper's default, so each caller keeps its own choice of laws.

The fields that differ per test stay as assignments after the helper call. The helper probably sets `Caminho` to true, and this file overwrites it with `ADicas`. `Titulo` is set afterwards as well. The thing to guard is that the generated books do not change. The seed, laws and all other fields must end up as before, so I still need to check that the helper sets nothing extra. The existing assertions in this file should keep passing unchanged, and that is what pins this down.